The rate history records each followed pair only by the currencies it gives and gets. When the window or watch is pointed at a different rates service, that service's points go into the same series as the first one's, and the chart and `kovrin-cli history` show one mixed line. Each service should keep its own history. Files written so far must keep every point, counted as the build's default service's. `kovrin-cli history` should take `--service URL` to pick the service. Reading a pair's long history for the chart or for printing should stay light.

Today the store's schema is version 1. The `pair` table is unique on `(give, get)`, and `PairId` finds or adds a pair by those two names alone, so nothing in the file says which service a point came from. `Read` returns a whole vector. With `Full` false it selects time, level, rate, low/high (via `ifnull`), median and span. Those are filled in the SQL and read straight off `point` by primary key.

The smallest honest fix is to key pairs by service and leave points alone. Points already reference a pair id, so if the pair table gains a `service` column and becomes unique on `(service, give, get)`, every existing point keeps its meaning as long as the ids survive. I'm not giving each service its own file: roll-ups, the busy timeout and the damaged-file handling all assume one file. Roll-ups work per pair and level anyway, so they can keep covering every service's points unchanged. The store gets a current service, `FService`, set through `SetService`. It starts as the build's service and holds the `ServiceKey` of the address, so spelling differences in a URL don't split a history. Every record, read and find works within that service.

SQLite can't change a table's UNIQUE constraint in place. So moving a version 1 file on means building a new pair table, copying rows with their ids and binding the build's service key as the service, dropping the old table, renaming, and setting `user_version` to 2. All of that happens in one transaction so a crash leaves either version. A file newer than 2 still goes through the existing newer-schema path and is left as it is. Reads and finds must not create pairs for a service that has none, so I'm splitting out `FoundPairId`, which returns nullopt instead of inserting. `PairId` stays the adding path for `Record`.

For the chart, a year of one pair is a lot of wide rows. I'll add an index, `point_chart`, whose entries carry the columns the chart draws in time order, so the chart read can be served from it alone. That means dropping `level` from the `Full == false` read, since the chart draws none, and moving the `ifnull` of low/high out of SQL into the point conversion. The retention test's comparison of chart levels has to go. The CLI prints points one by one, so `ReadEach` hands each point to a callback without keeping them. It stays noexcept: a throwing callback is caught, told to the sink, and returns false. The CLI needs to parse `--service` through the same global option handling as other commands, and its help text should say so.

A test should build a genuine version 1 file by hand: the old pair table with a pair at id 7, a refresh point and an hour's roll-up. Opening it through the store should keep both points under the build's service with their fields intact, including NULL low/high reading as the rate. Another service set on the same store should see nothing for the same give/get, record its own points, and leave the first service's points untouched. The file should end at user version 2.